The test that checks a failed document save leaves the old file alone relies on read-only permissions. It skips itself whenever the process can ignore permissions, so in privileged environments nothing is checked. Even when it runs, it only covers a save that cannot open its target. A write that fails partway is never tried, and neither is the difference between UTF-8 documents and other encodings, which are written differently. I want the check to run everywhere and to cover failures at each stage of a write, for both encodings. After a failed save, the old file must be byte-for-byte intact, no stray files may remain, and a later save must still work.

Today save_readOnlyFileOrFolder_raisesAndLeavesTheOldFile saves exampleDocument, records the bytes, and then makes the file owner-read-only and tries to save sampleDocument over it. After that it makes the folder read-only and tries again. It checks that an error is raised, that the second message names the file, that the bytes are unchanged, and that doc.xqb is the only file in the folder. The test starts with a QSKIP whenever the root path is writable, which happens on runs with elevated rights. In those runs it silently proves nothing. Permission failures also only hit the open or rename step. The case that matters most, where the disk fills or a write errors after some bytes have gone out, is never exercised.

Per the comment I plan to add to the test, UTF-8 documents are streamed into the file and other encodings go through the DOM. So a fault in the middle of a write can behave differently on each path. I want a data-driven test over the encodings UTF-8 and ISO-8859-1, crossed with every fault point from the shared support/WriteFaults.h helper. That helper is the same writeFaultPoints() list the new services test uses. Each row holds a TNVKWriteFault, a byte count and a name. A TWriteFaultScope around the save injects the fault for the target file only and clears it when the scope ends. This beats chmod because it works regardless of privileges and reaches failures that permissions cannot produce.

The changed document is built from exampleDocument with the row's encoding set. Its root caption is long enough to need more than one write, so that a fault after some bytes actually lands mid-stream and not before anything is written. The message check has to loosen. Some faults surface as an error naming the file, and others probably come back as a generic "Cannot write…" message, so the test accepts either and prints the message when neither holds. The unchanged-bytes check and the single-file folder listing stay, and together they catch a leftover temporary. After the scope closes, a plain QBWriteDocument of the same document must succeed and change the bytes. That shows the fault really was lifted and the save path is not stuck.

Around this, the deep-nesting test calls writeFile to set up its input but ignores the result. Now that writeFile returns bool, it belongs under QVERIFY so a setup failure is not mistaken for a parse error. The include of support/WriteFaults.h joins the others, and I am reordering the includes while I am there.

The test should pin down three things for every encoding and fault point. The old file's bytes survive exactly, no extra file appears next to it, and a follow-up save writes new content. The skip is gone, so it runs under any account.